Each stage's entry point repeats the same boilerplate. It sets up the console, answers a lone "--version" with the name and version, and turns an allocation failure into "Can't malloc". NoteFind carries its own copy. All stages should share one entry behaviour so they cannot drift apart.

NoteFind's main calls initConsole("NoteFind"). When argc is 2 and argv[1] is "--version", it prints "NoteFind" and SONVOLA_VERSION and returns 0. Otherwise it calls runNoteFind inside a try block that catches std::bad_alloc and reports "Can't malloc" through fatalError. The other stages probably hold near-identical copies. A fix to the version check or the error path would then have to be made in every one, and one copy could easily be missed.

I'll move this into a shared runStageMain that takes argc, argv, the stage name and the stage's run function. NoteFind's main then becomes a single call, and its direct includes of cstdio, cstring, new, console.h and version.h go away. A macro would also remove the repetition, but a plain function keeps the control flow readable and easy to debug. The shared helper has to keep the exact rule: only a sole "--version" argument is intercepted, and every other argument list passes through to the stage. Each stage's main needs the same treatment. A test should check that "NoteFind --version" prints the same line and exits 0, and that "--version" together with other arguments still reaches runNoteFind.